The archive table can only be filtered by a loose text match and a date range. That is not enough to show the trend of one measuring place or one device, because a substring search also picks up similar names. Exact filtering by location or device number is wanted. Callers also can't tell a failed page fetch from an empty one.

Today ArchiveFilter holds a text, searched case-insensitively for Latin letters in location, device number and tester, and an inclusive from/to date range. For a trend view that is wrong: searching "SUB01" also matches "SUB010". I'm adding two exact-match strings, location and deviceNumber, and each filters only when it is non-empty, the same as the other fields. WhereOf then appends "location = ?" and "device_number = ?" with bound values. I'm making these separate fields instead of reusing the text field with a mode flag, so a caller can combine a free-text search with a fixed place or device. The header comment needs to name the new filter parts.

Fetch returns an empty vector both when a query fails and when the page really is empty, so a window can't tell the two apart. I'm adding an optional bool* pOk with a nullptr default. It starts false and is set true only after all rows are read, and existing callers such as the benchmark keep compiling. Tests should check exact-match filtering, combining it with text and dates, and pOk on success versus failure.